The test for analysing a list asserts the failing rule's entry text and its "The condition is not recognized" message. That duplicates what the analyze command's own test covers. Trim this test to the rule number, so wording or format changes fail in one place only.

Right now ErrorNamesTheRuleOfTheFailingTest runs Analyse on "permit foo bar" followed by kAnyTcp. It then checks four things about the error: that it is present, the Rule index 1, the Entry string "20 " + kAnyTcp, and the exact Message text. As the test's name says, its job is to show that the error names the rule of the failing test. The entry formatting and the message wording probably belong to the analyze command and are asserted there too. Keeping the same assertions here ties two tests to one detail. A change to the entry numbering or to the message phrasing would then break both.

So I drop the Entry and Message checks and keep Rule == 1u, with a short comment saying where those details are tested. I'm not loosening the rest: Lines staying empty and LinesReached being 1u still pin down that analysis stops at the failing rule. I still need to check that the analyze command's test really asserts both the entry and the message. Otherwise that coverage disappears.